The Windows-side test helper that pumps messages gives up after two seconds. On a busy machine windows map and events arrive later than that, so tests fail spuriously. Waits should hold out much longer while still ending as soon as their condition is met.

PumpUntil takes and dispatches messages with PeekMessageA until the done predicate says yes or a deadline passes. The deadline is steady_clock::now() plus two seconds. That is a fixed budget for something whose timing depends on machine load: creating and mapping a window and delivering its messages. Under load, or probably under sanitizers, two seconds runs out and the test fails even though nothing is wrong. The X11-side test is moving the same way: its waits check the condition they care about, and the outer limits are generous (60 seconds there).

The fix I want keeps the structure. The loop already exits as soon as done() returns true, so a longer deadline costs nothing when things work. It only makes a real hang take longer to report. I raise it to 30 seconds and update the comment to say why. I do not replace the loop with a fixed sleep or retry counts, because waiting on the condition itself is the point. The callers that rely on PumpUntil stay the same, and tests should still pass quickly on an idle machine.